Command-specific options in quorvan-cli only work when written as "--name value". Writing "--name=value" makes the parser reject the whole word as an unknown option. Users expect both spellings, as most command-line tools accept them, and the help is going to promise both.

Today CliArguments::Parse treats any word other than "--help" that starts with "--" as an option name. It checks the whole word against the allowed list and then always takes the next argument as the value. So "--foo=bar" fails the lookup and is reported as an unknown option, with the full word in the error message. RunCli is also getting "--projects-dir=" handling and a help line that promises "--name=WERT" everywhere, so the per-command parser has to match.

I will split the word at the first '='. The part before it is the name that gets checked and stored. If there is an '=', the value is everything after it, and no following argument is consumed. The "value missing" check applies only when there is no '='. Splitting at the first '=' keeps values that themselves contain '=' whole. "--name=" gives an empty value, which I accept. Error messages should now quote only the name. Tests should pin down both spellings giving the same map entry, a value containing '=', the empty value, an unknown "--x=1" reported as "--x", and the missing-value error when the separate form ends the line.